Sync steps in the blog code find the blog service integrator for a step in more than one way. Some steps use a shared helper, and at least two others each keep their own private copy of the same session-to-integrator lookup. Every step should obtain the integrator through one shared place, so the lookup behaves identically everywhere and a fix only has to be made once.

This file resolves the integrator twice, in advancePostQueue and in clearPublishAtNextSyncForNativePostIdentifier. Both calls go through vornick_blogServiceIntegratorForStep from VornickSyncStepIntegratorAccess.h. Meanwhile the referenced-resources step and the API-endpoint step each define a file-local integratorOfStep. That helper casts the step's syncSession() to VornickBlogServiceSyncSession, then casts its integrator() to VornickBlogServiceIntegrator, and returns null if either cast fails. Keeping two mechanisms for the same lookup invites drift between them. Rather than promote the older accessor, I am moving the local helper into one shared header, VornickBlogServiceIntegratorSupport.h, as vornick_integratorOfStep. Every step, this one included, will then include that header and call it.

The null handling in this file stays as it is. advancePostQueue still fails with "Failed: the sync session has ended", and the clear method still returns early when there is no integrator or post. The confirm-deletion, upload-posts and upload-media steps need the same include and call swap. The old header may then lose its last users and probably needs a look. A test should check that a step whose session has ended, or whose session is not a blog service session, gets null back and takes the failure path.